Test support headers are all included by bare names or through a catch-all "Support/" prefix, with no grouping. It is unclear which helpers are decode references, runtime tables or Vulkan testing aids. Includes should show each helper's subject area so the test tree stays navigable as it grows.

This test includes KernelFixtures.h, RangeExpectations.h, ReferenceDecoder.h and SequenceFile.h by bare quoted names. It pulls LoopbackRuntimeTable.h and VulkanValidationLog.h through angle brackets under a generic Support/ prefix. Other tests reach the same headers in the same mixed ways. So an include line says nothing about what a helper is for, and the bare names probably rely on include paths that search several directories. The decode-reference helpers belong together, the loopback runtime table sits beside operation naming, and the validation log is Vulkan-specific, so I'm grouping them as DecodeReference/, RuntimeTables/ and VulkanTesting/.

I'll switch these to quoted, subject-prefixed paths rather than just adding more include directories, since that is what other files are moving to. Every includer has to change together, including the files inside the Vulkan tests that include the validation log. The build's include paths probably need a look so the new prefixes resolve. A clean build of all test targets is the real check that nothing still points at the old names.